The draw-confirmation code keeps its own private rule for padding single-digit numbers to two digits ("1".."9" become "01".."09"). That copy can drift from the padding used when sets are generated. Draw texts should be padded by the same shared rule, so entered draws and generated sets always compare alike.

In confirmDraw, each main and bonus number goes through decimalText, then a local twoDigits helper. That helper prefixes a zero only to one-character texts "1" through "9" and leaves everything else alone, "0" included. The texts are then sorted, and the comment relies on every number having two digits so that text order equals numeric order. The same padding rule probably also exists on the generation side. Keeping a second copy here risks the two drifting apart, and then a graded draw would stop matching generated set texts.

I'll delete the anonymous-namespace twoDigits and call twoDigitText instead, including generate/generator.h to get it. I'm assuming it keeps the same behaviour, including leaving "0" and two-digit texts as they are, and I still need to confirm that. decimalText stays. A test should check that single-digit draw numbers come out as "01"–"09" and still sort numerically next to the two-digit ones.